Several places in the code convert 64-bit or floating-point values to int with saturation, and each does it in its own way. The tempo map has a private truncation helper, Bars has two overloads, and the score JSON reader, bars controller, input label and MIDI converter each write out their own clamp. The duplicates can drift apart, for example in how NaN or truncation is handled. We want one shared behaviour for these conversions so that they all clamp the same way.

In the tempo map today, the file-local truncateToInt handles doubles. It returns 0 for NaN, truncates toward zero, and clamps to the int range. tickAtSeconds uses it twice: once for the tick delta and once when adding that delta to base.tick. buildBarTable clamps an int64 bar count with an inline jlimit. Bars has the same double logic under the name saturate, plus an int64 overload. ScoreJson repeats the double path inline, and several controllers repeat the int64 jlimit. These are copies of one idea. I am putting them behind a small shared header, SaturatingInt, which lives in the model directory. It offers fromDouble and fromInt64, so the tempo map just includes it and calls it. Overloading a single name would match Bars' current style. But only the double conversion has to deal with NaN, and passing an int64 expression through an overload set invites surprises, so I am choosing explicit names.

The double semantics must stay exactly as they are: NaN gives 0, truncation goes toward zero rather than flooring, and values beyond either bound clamp to INT_MIN or INT_MAX. Infinities should clamp as well. For int64, values are simply clamped. In ScoreJson I can now route int64 values straight through fromInt64 rather than via double, which avoids precision loss for large values. Tests should pin down NaN, ±infinity, values just past each bound, negative fractions truncating toward zero, and an int64 at INT_MAX+1. They should also confirm that tickAtSeconds still saturates for huge inputs.